When the logs directory can't be written to, the file logger keeps trying to create or open a log file for every single message and prints an "Unable to open" error each time. It should notice once, say so once, and stop retrying until a roll is requested.

Right now `currentLogFileHandle()` calls `currentLogFileInfoOnQueue()` on every write if no handle is open. If that gives back nothing, or `::open` fails, it returns -1, and the failing open also prints to stderr. Nothing records the failure, so the next message goes through the same work and the same error. With a read-only or missing directory, that means a syscall storm and stderr filling up with repeats. Messages are not lost, since the console logger still gets them, so it's fine to stop trying files altogether.

I'll add a `m_fileUnavailable` member. It is checked early in `currentLogFileHandle()` and set in one helper, `giveUpOnFiles()`, which prints a single message naming the logs directory. `rollLogFileNow()` clears the flag. That way an explicit roll, for example after the directory is fixed, tries again. I prefer this to retrying on a timer or with backoff because it stays deterministic and simple. Tests should check two things. First, an unwritable directory gives one stderr notice and no more open attempts. Second, a roll after making the directory writable brings file output back.